The ax-file reader accepts several spellings for the same keyword (alternative option words, model names, order-variable tags, make actions), but none of these alternatives is pinned by tests. A change to the keyword handling could silently drop a spelling that users' existing ax files depend on. It is also unpinned that only the exact words "0" and "1" count as an sd or activity marker, so "00" or "01" must not. I want tests covering every accepted spelling, the ones that must be refused, and the messages a user sees when such a look-alike word appears.

The ax reader has a single place that turns an option word after an end-member line into a numeric code. Probably that is `optionkeyword` in the ax setup header, which takes the word and sets a dqf kind by reference. I want to exercise it directly, which means including "model/axsetup.hpp" in this test file. Going through it directly beats building a full ax file for each spelling: there are more than twenty words, and a table test shows each one with its code and dqf kind side by side.

The table has to pin the exact rules. "DQF", "dqf", "deltaG" and the single-byte "\xC6G" all give code 3 with kind 0. The parenthesised forms make, mod, od, tran and rcal give kinds 1 to 5, in each of the deltaG, delG and \xC6G spellings. "make", "check" and "exclude" give 4, 5 and 7 with kind -1. Two refusals matter as much as the acceptances. A bare "delG" returns 0 even though "delG(make)" is valid, and "Make" returns 0, so matching is case-sensitive there even though DQF is accepted in both cases. I start kind at 99 before each call and expect -1 for non-DQF words. That pins the function to always write the kind out instead of leaving stale values for its caller.

The other spellings live further inside the reader: "samecoding" for "also", "vanlaar" for "asf", "ODvar" and "isQ" as order-variable tags, and "equil" and "equilibrium" as make actions. These only mean something in context, so I edit qv-axtest.txt with `replaced` and read it through `AxRun`. Then I check the structures. ss(5).nalso is 1. ss(3).model is axtype::vanlaar. var[1].isorder is true for ss(3) and ss(4), and hasorder is true for ss(3). Both make actions of em[3] in ss(4) are makeactiontype::equilibrium. One read covers all of them, and each substitution touches a different place in the file, so they cannot mask one another.

The sd and activity markers are an edge case. A word that looks numerically equal to 0 or 1 must not be accepted. I add two rows to the existing malformed-file table. "sill 0.9 00" has to stop in "reading" with "expecting a name; got: 00 - name for 11th phase". That shows "00" is not taken as the sd flag and falls through to being read as the next phase's name. "fmq 1 buffer 01 make" has to stop with "wrong code for additional info for buffer". So the words are compared as strings, not parsed as numbers. If the reader ever switched to a numeric comparison, both rows would start passing input they now reject, and the tests would catch it.

Nothing else in this file needs to change. The existing cases around these rows, such as "sill 1.0" being accepted and "sill 1.2" failing in setupphases, stay as they are. The new rows only sit alongside them.

For the tests, the key points are the full code and kind table, including the two refusals and the reset of kind. The structural effects of each alternative spelling follow, and then the two look-alike words with their exact stop messages and stage names. If the reader later broadens the accepted spellings, the refusal rows are the ones to revisit deliberately, not quietly.